The deep-search tracing test is harder to read than what it checks. For folder sightings it counts log lines of each kind, compares the counts with the folder list, and looks up only one sector by name. A logging slip that prints the right number of lines against the wrong sectors, or against the wrong kind, could still pass. I want the test to check directly that every folder sector the scan finds appears in the trace under the right kind. The cap part should read as plainly. The behaviour under test stays the same.

Today the test runs a scan over the fat32-basic image with logging on, then reads the trace log. For the boot sectors it checks two exact lines, "Found a valid DBR at sector:0" and "sector:6". For folders it counts how often the first-dir and part-dir phrases appear. It compares those counts with the number of non-continuation and continuation entries in GetFolderStarts(), and it checks the exact line for only the first non-continuation folder. Then it builds a device of folder sectors, five past CFatCompleteSearch::kMaxTracedSightings. On that device it checks that the last traced sector is logged, that sector `sectors - 1` is not, and that the summary reports five later folder sectors not written.

The weak spot is the counting. It ties totals together but not positions. Most folder sectors are never checked against a line of their own. The count also relies on the phrase matching only real trace lines. I would rather state what matters directly: for each folder start the scan reports, the log holds "Found a valid <kind> at sector:<n>" followed by a newline. The kind is "part dir entry" for a continuation and "first dir entry" otherwise.

So I'll add one small lambda, `traced`, that builds that exact line from a kind and a sector and searches for it. I'll use it for both DBR checks, which fold into one expectation. I'll use it in a loop over GetFolderStarts() that streams the sector on failure, so a miss names the sector. I'll also use it for the two cap checks against the text logged after the first scan. This drops `lines`, the count_if and find_if work, and the `parts` arithmetic. I keep the exact newline at the end because without it sector 1 would match inside sector 10 and the like. The one thing the per-sector loop gives up is catching extra, unmatched trace lines that the counts would have noticed. The untraced-summary check still covers overflow, and for the first image it must stay absent. If stray lines turn out to matter, a separate check would be better than keeping the counts.

The cap fixture can be plainer too. Each sector gets one file entry: the 11-byte name plus the 0x20 attribute byte in a single 12-byte copy, then the cluster word at offset 26 and the size at offset 28. The `kPast` constant becomes a literal 5, which the comment and the summary text already spell out. The `capped` variable goes away, since only the folder count is asserted. I'll also drop the streamed tail of `after` on the summary check. A failing find is clear enough without 400 characters of log.

Removing count_if and find_if may leave <algorithm> unused in this file. I need to check whether anything else here still uses it before deciding whether the include stays. The neighbouring test files are being trimmed the same way, so it is worth keeping their style consistent.

What the test must still pin down is this. Both boot sectors are traced. Every folder sector found is traced exactly under its kind. With no overflow, the "were not written to the log" summary is absent. Past the cap, the sighting at kMaxTracedSightings - 1 is logged, the last sector is not, and the summary counts 0 boot sectors, 0 first folder sectors and 5 later folder sectors.